The tour can only walk the newcomer's road in a client it starts itself. When a person already has a client running with the probe, for example one started by scripts/run, the tour cannot drive that same client. We want the tour to attach to an already-running client, given its probe socket and process id, and walk the same steps in it. The script that started the client keeps ownership of its exit code. This lets the automated road be checked in exactly the client a person uses.

Right now Tour::startClient always opens the console file, starts m_client as a QProcess and connects the probe to it. ensureClientRuns checks m_client.state() to see whether the client still lives. closeWindow reads RSS from m_client.processId() and waits for the QProcess to finish. None of that works for a process the tour did not spawn. The options gain attachProbe and attachPid, with attached() meaning attachPid > 0. Every place that relies on the QProcess therefore needs a branch for the attached client.

For an attached client, startClient only creates the ProbeClient on the given socket, restarts the clock and returns. No console file is needed, and main already relaxes --client and --console in that mode. A small clientPid() helper returns either the attach pid or the QProcess pid, so the RSS sampling stays a single path. To check liveness I use processtree::alive, the /proc stat check lifted out of Guide, which treats a zombie as gone. That matters here because the script, not the tour, reaps the client. ensureClientRuns can only report "the client ended" for an attached client, because its exit code belongs to the parent script.

In closeWindow with an attached client, I poll alive() with pause(kPollMs) for up to 30000 ms instead of waitForFinished. Then I require that the double's logout count rose above its earlier value, and that the process is gone. Exit-code checks stay with the script. A test should attach to a running probe-enabled client and walk the road through close. It should fail with "no log-out at the double" when no logout arrives, and with the 30 s message when the window closes but the process lingers.